The fake chain servers used in the tests each pull the full nlohmann JSON library into their headers and each turn a JSON body into a reply in their own way. That slows the build for every test that includes them. The headers should need only the JSON forward declarations, and there should be one shared way to build a JSON reply.

Right now this fake's header includes the full nlohmann/json.hpp because two inline helpers need a complete JSON type. One is the `json` reply helper, which calls `body.dump()` into a Reply. The other is `simulated()`, which builds a nested object. The Toncenter and Rippled fakes carry copies of the same `json` helper, and so does the anonymous-namespace one in the app-state test source. Every translation unit that includes these headers pays for the whole library. The fix is for the header to include only json_fwd.hpp. A const reference in a signature is fine with an incomplete type, but an inline body that dumps or constructs JSON is not.

So I'm putting a single static `FakeHttpServer::json(body, status)` in the server. It is declared in its header with json_fwd.hpp and defined in its source next to the full include. Each fake's `json` then just forwards to it, and that compiles against the forward declaration because only the reference passes through. `simulated()` loses its inline body, so its definition has to move into the fake's source file, which needs the full include. That file still needs a look. The status default of 200 stays as it is. Rippled's default argument `linesAnswer(json::array())` needs a complete type, so it splits into two overloads. A build of the tests will catch any source file that was leaning on the header for the full JSON include. Existing tests should pass unchanged.